When the open file has changed on disk, saving asks whether to overwrite. The only choices are to overwrite or to cancel. That leaves no way to pick up the other program's version without closing and reopening the file.

The question should also offer to reload. Reloading shows the file as it is now, writes nothing and treats the reloaded content as the new baseline, so the next save asks nothing. A file that was only touched, rewritten with the same bytes under a new modification time, should not count as changed and should raise no question.

Saving already checks whether the file on disk differs from what was loaded. If it does, it asks through the changed-file question, and the existing test shows a box whose escape button reads "Cancel". I suspect the check looks at the modification time, which would make a plain rewrite of identical bytes trigger the question. That still needs a look. The fix is to decide "changed" from the bytes: compare what is on disk now with what was read, and treat a new timestamp with the same content as unchanged.

For the new answer I plan to add a Reload value to ui::ChangedFileAnswer. The save path then handles it: read the file again, refresh the window from it, and store that content as the remembered baseline. This path must not write. Choosing Reload and then saving again must not ask a second time, which follows from updating the baseline.

The subtle part is the window state. In the scenario I want, a typed power value of 35 is replaced by the file's 77. A tech grant ticked in the window stays ticked, though, and the follow-up save writes 0xFF at 0x344B. So the reload refreshes the displayed fields from the file, but probably must not drop a pending grant. I need to check how grants are held before wiring the refresh.

The test should pin all of this down:
- A touched file raises no question and the save goes through.
- Reload asks exactly once and leaves the file byte-for-byte as the other program wrote it.
- The window shows 77 and the ticked grant stays ticked.
- The next save asks nothing and writes the grant.